Today, writing a run's output over a file that is also one of its inputs (with -o naming an input file) can clobber the input before it is fully read. A failed write leaves a half-written file where the good one was. On Windows the output cannot even replace a file that is still open. The existing file should stay whole until the new one is complete, and a failure should leave it untouched.

Right now OutputFile::Create opens the target path directly. It truncates whatever is there the moment the run starts, and the bytes land in place as they are written. An input that shares the path is lost, and an error or an out-of-memory exit partway leaves a broken file. InputFile only lets go of its FILE in its destructor, so on Windows a move over an input that is still open would fail. I will add a second way to create an output that writes to a sibling name instead. That name is the target plus a numbered suffix, created only where nothing exists, and it gives up after a bounded number of tries. Close moves it over the target only when nothing went wrong, and otherwise deletes it. The destructor deletes it too, so an output given up without Close leaves the path as it was.

Paths reached through a symlink resolve to the file linked to, and the new file copies that file's permissions. A device or pipe cannot be renamed over, so it is written directly, as before. The move constructor must carry both paths and clear the source's written path, or two objects would delete the file. InputFile gets a Close that Read tolerates. InputBlocks calls it once the file is read through. Tests should pin down four things: an output equal to an input gives the right result, a failed Close keeps the old file intact, no temporary file is left behind, and permissions survive the replacement.